When saving, exporting, copying or backing up fails, the message shows the engine's or the system's own text, for example "database or disk is full" or "attempt to write a readonly database". Users cannot tell from that what went wrong or what to do. Each such message should keep the program's own sentence saying what failed, and then add a plain sentence on the cause and the remedy: disk full, no permission, file in use, disk error, file missing, or else a pointer to ZLLog.txt. The raw text should go into ZLLog.txt so support can still read it.

This file already turns one kind of failure into plain words. `meansDamage` decides from a SQLite code and its text whether the data file is damaged, `damageSentence` gives the words for that, and `logIfDamage` writes damage messages to the log. Other failures have nothing like this. Callers probably build their message from `e.what()` or from Qt's `errorString()`, so the user sees the engine's wording. I want one place that turns a failure into what it means and what to do, and that keeps the engine's text for the log.

For SQLite I switch on `sqliteCode & 0xff`, so extended codes such as `SQLITE_IOERR_WRITE` fall under their primary code. The damage check runs first, because `meansDamage` also judges some `SQLITE_ERROR` texts (a missing table, say) to be damage, and those must get `damageSentence()` and not the unknown case. FULL means the disk is full. READONLY, PERM, CANTOPEN and AUTH mean no access. BUSY and LOCKED mean the file is in use, and IOERR means a disk error. A plain `std::exception` carries no code, so when the code is 0 I still look for "disk is full" in the text. Anything else, a UNIQUE constraint for example, gets the sentence that points to ZLLog.txt.

File operations need a second mapping, on errno: ENOSPC and EDQUOT mean the disk is full, EACCES, EPERM and EROFS mean no access, EBUSY means in use, EIO a disk error, and ENOENT that the file is not there. Not every platform defines EDQUOT, so it sits behind `#ifdef`. Qt's file errors keep only `strerror`'s text, not the number. Rather than matching English fragments, `osErrorOfText` compares the text with `strerror` for each errno I care about, decoded with `fromLocal8Bit`, and returns 0 when none of them match. Where the backup code has the real number from its own copy, it should pass that number straight in.

The wrappers `failureInWords`, `fileFailureInWords` and `failureMessage` do the logging as well, so no caller can forget it. `failureInWords` uses `dynamic_cast` to `DataError` to get `code()` and `detail()`, which needs `data/recordset.h`. `logFailure` replaces CR and LF with spaces and simplifies the text, so one failure stays on one log line. It also catches exceptions from `writeLog`: a log that cannot be written, which is likely on a full or read-only disk, must not stop the message from showing. `failureMessage` joins the caller's sentence and the words with `\r`, the line break these message strings use.

Elsewhere, the header gets the declarations and `<exception>`. The backup path should report a byte copy's errno through `FileCopyError`. The places that show messages today still need to be found and moved onto `failureMessage` or `fileFailureInWords`; I'll check each one.

Tests should cover a table of SQLite codes and texts, including the extended IOERR code, a code of 0 with "disk is full", the damage cases and a constraint failure that ends up unknown. They should cover the errno table and check that `osErrorOfText` finds each code in text built from `strerror`, returning 0 for EINVAL and for unrelated text. Finally they should check that the context and the engine text reach ZLLog.txt.